Some regular expressions, such as nested or counted loops over text that almost matches, make a search backtrack exponentially. The matcher then runs for practically forever on modest inputs, and the caller has no way to stop it. We want such searches to finish in time proportional to the input where that is possible, by not retrying states already known to fail. Where it is not possible, a search should stop with a clear error (1018) instead of hanging. Tests also need hooks to force and observe this behaviour on small inputs.

Today the matcher, MatchAt, backtracks on an explicit heap stack. The only thing that stops it is the bound on frames, FMaxFrames. A pattern that fails by exhausting choices never grows the stack very far. It just revisits the same (node, position) pairs again and again, so the frame bound does not catch it. The work stays exponential while the memory stays small.

My fix is to count steps and, once a search has taken many of them, switch on a bitset memo of failed states. A state is a node with a memo row plus the input position, and the bit means "tried here and failed". Other approaches do not do the whole job on their own. A step cap alone turns hangs into errors but never makes anything succeed faster. Memoizing from the first step would tax every ordinary search.

Counted loops make the state more than (node, position), because the loop counters change what can happen next. So MemoRow folds the counters of the enclosing counted loops into a mixed-radix offset. It walks up the loop chain through each loop's Parent, using the counter at each loop's Depth. When a loop's maximum is out of reach, every count at or above Min behaves the same, so those counts share one row. That is the Saturates case, and it keeps States small. Nodes with no row return -1.

The bit index is row times FMemoWidth plus (pos minus FMemoFrom). I compute it in 64 bits so a large row times the width does not overflow int32. MemoTest and MemoTestAndSet sit inline in this header because they run on the hot loop.

The header also has to expose test hooks through TRegexInternals. MinLength lets a test check the shortest-match analysis. SetMemoAfterSteps lets a test start the memo at once, with 0, or restore the default with -1. SetStepBudget overrides the budget, with -1 as the default. MemoUsed reports FMemoOn from the last search.

Tests should cover several things. A catastrophic pattern should finish quickly, with MemoUsed true. Results should be identical with the memo forced at 0 and with it off, including group captures, backreferences and both lazy and greedy counted loops. A tiny step budget should produce error 1018. Nested counted loops should check that saturation does not merge counts that act differently near Max.